The list-maintenance test suite still covers the lot-list rebuild alongside the print work tables. The lot-list rebuild is no longer part of this maintenance work, so its test, include and header description no longer fit here. The suite should describe and exercise only one concern: the print work tables are emptied all together or not at all, on both SQLite and Postgres. This keeps the suite's scope matching what it claims to test and stops it depending on the lot-list code.

Today the suite runs two cases on each engine, SQLite and Postgres. The first inserts a stale List_lot row for act "0009". It calls LotLists::rebuild twice to show that a second rebuild replaces rather than appends. It then expects exactly two rows: "0001" with list "12, 13, " and sums 30 and 15, and "0002" with "7, " and 5 and 2.5. Nothing else may remain, so the stale property is gone. The second case checks that PrintWorkTables empties its tables all or nothing. The header comment describes both cases, and the file includes reports/LotLists.h only for the first.

I am removing the lot-list case, its include and its half of the header comment. That leaves the file focused on PrintWorkTablesEmptyAllOrNothing, which keeps its engine parameterisation untouched. I am not rewriting the remaining case.

Before doing this I need to check where the lot-list rebuild is going. If it survives elsewhere, two behaviours deserve coverage in that new home. One is that rebuilding twice is idempotent. The other is that stale properties are dropped, along with the per-property list and area sums. If the rebuild is being retired entirely, its header and any build entry for it probably need to go too. I also need to look at the fixture's protected setup. It may seed lot rows only the removed case used; if nothing else relies on them, they can be trimmed. Otherwise they stay. The QSqlQuery include is likely still needed by the print-table case, so I am keeping it.